The game server builds every outgoing message by hand, gluing keyword text, colons and commas into strings at each call site. The separators are not consistent: a zombie hit puts a comma between the zombie id and the weapon name and a colon before the tile. Free text such as the ammo sentence, which contains " : ", goes out raw and can collide with the separator. Keyword spellings are repeated as string literals. I want every combat, box and game message to come from one shared wire format with named keywords, so the client can parse each message the same way.

Today the combat code sends plain strings. `gameSendTo`, `gameSendAll` and `gameSendOthers` take a `std::string`, and callers write things like "SHOOT_OK:" + name or "REMOTE_SHOOT:" + pseudo + ":" + name + ":" + tileText(pos). `tileText` writes a tile as "x,y". The zombie hit and death messages share a prebuilt `where` string of id "," name ":" tile. So the comma separates fields in one place and the colon in another, depending on who wrote the line. Player-facing sentences go through the same path: the ammo readout is built as spoken name + " : " + counts, and the reload refusals are also free text. If the client splits on ':', that sentence comes apart. The root cause is that no single piece of code owns the layout of a message.

The shared header will include "protocol/wire.h", which gives a `Message` builder with `field`, `id`, `number` and `tile`. I will make the send helpers take `const Message&` and build every message with it. Bare keywords like `MSG_BONUS_MAX_AMMO` or `MSG_WALL` should pass straight through, which probably relies on an implicit conversion from the keyword. Text goes in through `.field(...)`, so separating and any quoting of text become the wire layer's job and not each caller's. Patching the separators one call site at a time would still leave the layout spread over dozens of lines, so I am not doing that.

"SAY:" messages get a helper of their own, `gameSay`, declared next to the send functions. It replaces the local `say` in the game code and the hand-built "SAY:..." strings in the box and weapon-switch code. One spot in the combat tick sends a SAY to every player. For that I will build `Message(MSG_SAY)` directly, since `gameSay` only targets one player. `tileText` goes away, because tiles now go through `.tile(x, y)`. `tileSpoken` stays for sentences that are read aloud. In the box code, a small `atBox` helper adds the box's tile so each box message does not repeat `boxTile`.

There is one ordering trap in the shooting code. The old `where` string was a copy, so erasing the zombie from `game.zombies` before sending Z_DIE was harmless. Now I build hit messages with a lambda that captures the `z` pointer by reference. That pointer points into the vector and is invalid once `erase` runs. So the Z_DIE message has to be built into a local before the erase and only sent afterwards. Z_HIT is sent while `z` is still valid, so it needs no change of order.

Other code has to follow. The game handlers move from taking `std::string_view` with `startsWith` checks to reading from a `FieldCursor`; for example, the move handler gets its direction with `readRest`. Every other caller of the three send functions must compile against the new signatures. The comment on `gameStandUp` still says it sends "REVIVED", and that path needs a look too. The client side probably has to parse the new shape, especially for Z_HIT and Z_DIE, where the id and the weapon name are now separate fields and no longer joined by a comma. I need to check that against the client's parser.

Tests should pin the exact encoded form of a few messages: SHOOT_OK with a weapon name, REMOTE_SHOOT with pseudo, weapon and tile, and Z_HIT and Z_DIE with id, name and tile. They should also check that an AMMO_MSG whose text contains a colon decodes back to the same sentence. A kill test should confirm that Z_DIE carries the dead zombie's id and position even though the zombie has already been erased. The bonus start and end messages and BOX_HIDDEN with its millisecond number are worth a round-trip check as well.